The device scan can run far past its requested duration. A host that accepts a connection but never answers, or one that is slow to refuse, holds up the whole scan. The scan should finish within roughly its duration, whatever the hosts on the network do.

Today `scan` browses for `duration` and then connects to each resolved device and runs the handshake. Each handshake is bounded by the client time-out, but the plain `TcpStream::connect` takes no deadline, so a silent address can block for as long as the operating system allows. The records also come back in connection order. My plan is to run the connections and handshakes side by side. Each one is bounded by the client time-out and by a single scan deadline: `duration` plus a small grace, `kConnectGrace`, so that services resolved near the end still get a short window.

That needs a deadline-aware connect in the TCP stream. It will use a non-blocking socket, poll for writability until the deadline, read `SO_ERROR`, and then set the socket back to blocking. It must handle `EINTR` and time out if the deadline has already passed.

Because parallel completions arrive in no fixed order, I will return records in the order their services were resolved, and I will update the header comment to say so. A new `peer_gone_or_unasked` check on the stream probably lets the scan drop connections that hung up or sent unsolicited data, though how it is used still needs a look. Tests should pin three things. First, a host that accepts but never answers must not push the scan past `duration` plus the grace, beyond the time browsing takes to stop. Second, an unreachable address must fail on its own without affecting the others. Third, the results must follow resolution order.